In the glyph editor the canvas can only be zoomed through the zoom spin box. Holding Ctrl and turning the mouse wheel over the canvas should zoom in and out, the way other editors work. Without Ctrl, the wheel should still scroll the panel.

Today the edit paint box passes mouse press, move and release to the main form as signals, but it does nothing with the wheel. The scroll area gets every wheel turn and scrolls. I want the paint box to handle only Ctrl+wheel. It turns the accumulated angle into whole notches of 120, keeps the remainder so that high-resolution wheels and trackpads still add up, and emits a step count. Any event without Ctrl is ignored, so scrolling behaves as before. The zoom math belongs in the main form, beside SetZoom and FView.Zoom, and not in the widget.

Each step multiplies or divides by about 5/4. At small zooms integer rounding would stall that, so every step moves at least one unit. I probably rely on SetZoom to clamp to the valid range and to update the spin box. The test should check these things: one notch up from the start zoom and one back, two half notches making one step, a plain wheel leaving the zoom alone, and many notches down stopping at 1.